Every program that hosts the plugin looks up the same six exports by name, but each one carries its own copy of the names and casts and behaves differently. One stops at the first missing export, one says nothing, and one skips an export entirely. The list of names and the function types should be defined once, next to the ABI declarations. That way a host, the test fixture and the other program cannot drift apart when the ABI changes.

Today the host's Plugin struct and the test fixture's LoadedPlugin each declare the six TTBEvent_* pointers. Each has its own Find template. The host's version casts GetProcAddress's result through void* and chains the lookups with &&, so it reports only the first missing export and never tries the rest. The fixture's version fills entries silently. A third program builds casts with a FIND_EXPORT macro through void (*)() and never looks up TTBEvent_Unload. I want one struct holding the six typed pointers in this header beside the Fn aliases, and one function that fills it. Lookup and reporting are passed in as callables, so the header stays independent of GetProcAddress's module handle and of each program's way of saying things. A fixed macro or a module parameter would not fit the fixture, which stays silent, or the host, which uses Say. The cast goes through void (*)() rather than void*.

Every name is tried, even after a miss. The host will now hear of every missing export, not just the first, and still gets false unless all six are found. The host and fixture can simply inherit the struct, and the other program reads its locals from it. A test should pin down these points. With a lookup that returns null for some names, those entries stay null, the missing callback fires once per absent name, and the result is false. With every name found, all six entries are set and the result is true.